The hair sample dialog fills its product field with a short English string ("Mild shampoo, argan oil"). Because of that, the screenshot and fit checks never see long product names or other scripts. The field should show long names that a practitioner might type, including a non-Latin one, so that overflow and font problems show up.

At the moment the hair sample's OnInitDialog sets IDC_PRODUCT to a fixed short literal. That text fits in any layout, so it proves nothing about how the field handles long text or Chinese characters. The skin and iris samples are moving to shared long product texts in several scripts. I want the hair sample to draw from the same source, SampleData, and not invent its own strings. Then all three sample sets draw on the same awkward data, and changing that data in one place covers them all.

I'll join the Latin product name and the Chinese product name with ", ", the way the old string listed two products. The Arabic text and the usage lines stay out, because this is a single product field and not a list. I'm only sure of the include and the new names. Whether the IDC_PRODUCT control clips, scrolls or wraps long text still needs a look, because that decides what a fit check on this dialog should report.